The data model for parsed fiscal tapes uses short, cryptic type and field names that mix transliterated words with abbreviations: dat, check, zvit, rq, sootv, sale_end, checks, zvits, is_check and others. They make the code hard to read for anyone new to it. Rename them throughout to descriptive English names, so that documents, receipts and Z-reports read as what they are. Behaviour stays exactly the same.

The shared test helpers here build fixtures against the old vocabulary. add_line takes a check and files a line through record_line. add_end returns a sale_end. receipt_document and z_document return a dat, reach into d.checks[0] or d.zvits[0], and clear d.is_check to mark a Z-report. Once the model header renames check to receipt, sale_end to receipt_end, and the line structs to discount_line, payment_line and the like, these helpers stop compiling. The same goes for every test that includes them. So I am updating their signatures and member accesses to match: receipt&, receipt_end&, document, d.receipts, d.z_reports and is_receipt.

This is a pure rename. It takes no wrappers or aliases that keep the old names alive, since two vocabularies side by side would defeat the point. The helper bodies keep the same logic: the same record_line call, the same counter bumps and the same field values such as CN = 5 and the TS strings. Other places still need a look: the render-pass and receipt-layout tests (rq becomes document_store, sootv becomes number_map, document_types::check becomes document_types::receipt), and probably the parser and renderers themselves. The fixture parameter T in receipt_document shadows nothing new, so it stays as it is. No new tests are needed. The existing suites passing unchanged after the rename is what pins down that behaviour did not move.